On code fields, clicking into the text while editing pops up the pick list. So a user who only wants to put the cursor there and type a code gets a list window in the way. A click into the text should open nothing. Instead, a visible list button on the field should open exactly one pick list while editing, as F2 does. While browsing, the button should stay hidden and open nothing.

Today a mouse click on a code field such as MH_KHKOD in the workplace form opens the pick list whenever the form is editing. The workplace test pins this down: one list per click while editing, none while browsing. That ties the list to any click into the text, and it steals the keystrokes the user meant for the field.

I am giving every code field that is a line edit a trailing list button through Form::setCodeField. I am not filtering the clicks. The button is hidden while the field is read-only. When pressed, it first focuses the field, as a click would, and then calls openPickList. Tests need a handle on it, so a static Form::pickListButton(field) lookup returns the QAction.

In this test I rename it to speak of the list button, and press the button with trigger() instead of clicking. While browsing, a press must give 0 lists. After Insert, a plain mouse click into the text must give 0. Each of two presses in a row must give exactly 1, so that no stale state doubles or swallows the second one. The employee and pay-element tests probably need the same switch, including fields that used to open their list only on a click.